When neither XDG_CONFIG_HOME nor HOME is set, the settings file path falls back to a shared temporary folder that other users can also create things in. The settings should stay in the user's own home folder, taken from the account's record.

Today CaminhoIni uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it builds the path from HOME, and when HOME is missing or empty it uses "/tmp". It then adds ".config" and the program's folder. That sends the INI into a folder every user shares, where someone else may have made the folder first. I'll keep the HOME branch as it is. Only when HOME is unset or empty will I ask getpwuid(getuid()) for pw_dir. If there is no record or the directory is empty, I'll fall back to "/" rather than to any shared location. The existing trailing-slash check handles "/" and home paths that already end in a slash. This needs pwd.h and unistd.h.

The test has to pin down both branches. With HOME set, I keep the current expectation but scope it so HOME can be cleared afterwards. Then, with HOME empty, I'll compare against the password-file directory with the same slash rule. I'll also tidy a couple of string constructions, l.fim.assign for the lone CR and the key prefix in a test. Neither changes what they do.